The engine test fixture builds its own test helpers inline. It defines a synthetic Windows program-file generator, includes the platform fixture's source file directly, casts the platform to reach the simulator, and owns a bare tools library. Other suites repeat the same plumbing. These helpers should be shared, so that each suite stops carrying a private copy that can drift.

Today the EngineTest header declares MakeProgramFile and defines kX64, and its .cpp defines MakeProgramFile by hand-writing PE headers and a version resource. That .cpp also pulls in "../platform/PlatformFixture.cpp" with an #include. The fixture holds a plain VnToolsLibrary and calls VnSetTools(&tools) in SetUp, and on non-Windows builds it gets Sim() and Facts() through a dynamic_cast on P(). The tools test repeats the source include and the sim casting. PlatformTest is now moving to own a SimTestMachine on non-Windows and to expose Sim() and Facts() itself. That makes the EngineTest copies redundant and would shadow the base ones.

I am dropping the local Sim() and Facts() and including PlatformFixture.h by name. The program-file builder moves to a shared ProgramFiles header. The tools library sits behind a RegisteredTools owned through a unique_ptr, and callers reach it through Tools(). Any test that still uses the old `tools` member needs updating to Tools(). The build has to link the fixture sources instead of including them. Tests should still see the same registrations, and each one should start with a freshly created tools object.